The fuzz target only checks that the two JSON readers agree on accept/refuse and on value or failure. It does not check the promise that the library parser is consulted only for texts it refuses. A direct-reader regression that hands valid texts to the slow library would go unnoticed. The fuzzer should catch that.

Today the fuzzer runs orvo::json::read and read_by_library on arbitrary bytes. It requires that they agree on acceptance, and then on the value or on the error text. Because read falls back to the library whenever read_directly refuses, that comparison passes even if the direct reader gives up on perfectly valid input. Underflowing doubles used to be such a case. The direct reader now claims that every text read_by_library takes, it takes too, so the fuzzer should hold it to that.

I'm adding one check after the acceptance comparison: if the library accepts the text and read_directly returns nothing, call invariant_failure. I only test that direction, because the reverse, where read_directly accepts and the library refuses, already surfaces as a mismatch in read. It costs one more direct read per input the library takes, which is acceptable. The header comment also needs a clause stating the new promise.